Tests that compare evaluation results have only a file-local helper that formats an expression's value or its exception. Tests in other files need the same helper, and also one that reports an expression's result type, so they can compare outcomes as plain text.

The expression-tree test file defines `Outcome` in an anonymous namespace. It formats `Evaluate` with "%.17g", or, when an `rtl::Exception` is thrown, returns the exception's class name and text. No other test file can reach it. There is also no matching way to capture what `GetResultType` answers. This matters now because the evaluator is about to start resetting parse trees when rounding or decimals change before it answers a result type, and the result type of a conditional can follow its guards' values. I want differential checks on types as well as on values.

I am moving the helper into the shared test-support file that already exports `ShapeOf`, renaming it `ValueOutcome`, and adding `TypeOutcome`. `TypeOutcome` returns `ExpressionTypeName` of the result type, or the exception text in the same form. Both helpers are declared in the header, the existing callers switch to the new name, and the support file gains `<cstdio>` for `snprintf`. Tests should then compare these strings between a live tree and a fresh one.